The main window's details pane copes badly with narrow windows. Once the details have given up a fifth of their designed width, they stop shrinking. The list then gives way, or the details scroll sideways; with a large font on a small screen that is awkward to use. Narrower than designed, the details should reflow instead. Each caption should keep its full text. The company and address boxes should move under the phones once they no longer fit beside them, and the pane should scroll only up and down. The list width the user chose must still be kept across sessions and font changes.

Today MainView builds the splitter, the scroll area around the details, the list pane and its layout itself. MeasurePanes gives the details widget a fixed minimum of four fifths of the designed width and the full designed height. It then sets the scroll area's minimum width to that plus frame and scroll bar, capped at three fifths of the screen's available width. Below that floor the only outcomes are a wider window or a horizontal scroll bar. The form's Fit just spreads width in proportion and has no other arrangement to fall back on.

The fix belongs in two places. MainViewForm has to learn a second arrangement, with company and address stacked under the phones. It has to work out, per block, the least width of each arrangement: captions keep their sizeHint width and controls keep a share of their designed width. It also has to give the height the details need at a given width, which it will expose as LeastSideBySideWidth, LeastWidth and HeightFor. The pane code then has to size the details from those numbers instead of the fixed four-fifths rule, with the height following the width.

That pane code is already a tangle of its own inside MainView. It covers the splitter's stretch factors, chosenListWidth_ and ApplyListPaneWidth, the resize handling in eventFilter for the splitter and the details, the queued font-change rescale in changeEvent, and sizeHint. Teaching all of it height-for-width would bloat MainView further. So I'm moving the whole lot into a MainViewPanes object. MainView creates it first, hands its list pane and details widget to MainViewForm, and calls Fill with the form and the search field. It then puts Splitter() into the stacked layout. ListPaneWidth, ChosenListPaneWidth, SetListPaneWidth, Splitter and sizeHint become plain forwards. The trivial accessors Control, PersonList, ContactList and FormSize can go inline in the header. I could have kept the panes in MainView and only swapped the minimum-size rule, but the font-change path and the resize filters all feed the new layout, so they belong together. The font-change rescale probably has to be watched from the panes, since MainView gives up changeEvent. I need to check that it still runs once, after every control has its new font.

Ownership order matters. The panes hold pointers to the form's controls and put the person list into their layout, so panes_ is declared after form_ and goes first. eventFilter keeps only the search and viewport handling. The noMatch_ overlay on the person list's viewport stays where it is.

The edge cases are the ones the old code already handled, and they have to survive the move. A splitter never shown because no book was open must report a chosen width of 0. While hidden, ListPaneWidth reports the remembered width. A width set before the first show, or before a maximised start, must be applied on the first resize wherever there is room. Dragging the handle records the width and drops the list's stretch factor so the details take the rest. Accessibility names stay too: the scroll area is still named "Details". A width just under the side-by-side minimum must switch to stacked rather than squeezing captions.

Tests should pin down several things. At the designed size the details are laid out side by side. Narrowing the details below LeastSideBySideWidth puts company and address under the phones, and the needed height grows to match with no horizontal scroll bar. Captions never get narrower than their text. SetListPaneWidth survives a hidden splitter and a later show. ChosenListPaneWidth stays 0 when no book was ever open. A font change relays everything out, and destroying the view doesn't crash.